The CIFS library simulator takes its record layouts, such as the share list's count size and pointer size, from the management client's own record headers. The simulator should describe the wire layout independently, so that it checks the client's structures instead of repeating whatever the client believes, and builds without the client's headers.

Right now build_raw_share_list includes mgmtclient/records.h. It computes where the records start, and where each slot pointer is written, from cifs::share_list_count_size and cifs::share_list_pointer_size. The static_assert that list pointers are stored as they are also uses that constant. If the client got the layout wrong, the simulator would produce the same wrong bytes and no test would notice. The connection, raw-call and open-file code depend on the client headers in the same way, so they need the same treatment.

I switch to the simulator's own layout namespace, wire::share_list. The pointer array starts at wire::share_list::pointers, an explicit offset, rather than at a count size, and the stride is wire::share_list::pointer_size. The static_assert stays against sizeof(void *), because real pointers are still copied in with memcpy. The end slot still points at block + size. A test should check that the count sits at the start of the block, that the pointers begin at the layout offset, and that records follow the last pointer.